The scanner wrapper keeps the object's place as a token index plus separate copies of that token's kind and offset. Every step within a line has to rewrite all three, and the copies can drift from the token they describe. Stepping and the position questions sit on the hot path of token reading, so this bookkeeping costs time on every token. I want the place stepped and answered more cheaply, with the current token as the one source for its kind and offset. Everything the object sees through its view, and every answer given, must stay exactly as it is now.

Today `Place` holds a `ScannerPlace` (token index and the three mark fields) next to a cached `kind` and `offset`. `step()` looks up `tokens_[index + 1]`, bumps the index, and copies kind and begin into the cache. `stepOver()` turns a pointer back into an index and does the same copies. The kind and offset questions then read the cache. So the index and the cache are two records of one fact. They are written together on each step, and `reload()` and `colourRest()` have to keep them in sync by hand.

I'll make the place hold a pointer to the current `ScannerToken` instead, with the mark fields inlined beside it. Kind and offset become `token->kind` and `token->begin`. A step is then `++at_.token`, and `kindAfter()` and `nextKind()` read `at_.token[1]` directly. The one problem is the non-direct case, where the object's index doesn't point into a token array I may walk. For that I'll keep a synthesized token `own_` built from the view's kind and offset, point the place at it, and hold the object's real index in `objectToken_`. `put()` then translates back: a pointer to `own_` becomes `objectToken_`, and any other pointer becomes `p.token - tokens_`. The view's kind and offset fields are filled from the token. `reload()` has to build `own_` and `objectToken_` and choose between `tokens_ + place.token` and `&own_` depending on `direct_`. `colourRest()` walks a pointer to the end token instead of an index. I could keep the index and drop only the cache, but then every question pays an indexed load off `tokens_`. The pointer is what makes stepping a single increment.

`Note` is compared with `memcmp`, so padding matters. The new `Place` is a pointer followed by four 32-bit fields. An `int32_t line` after it would leave a gap before the 64-bit `coloured`, and that gap's bytes are not guaranteed equal. Widening `line` to `int64_t` fills the slot, so the byte compare sees only real data.

A few edge cases need care. The default places have to start pointing at `own_` rather than null, because `deferredOffset()` and friends dereference the pointer. A deferred or parked place copied while not direct points at `own_`, and `reload()` overwrites `own_`. I still need to check that nothing reads such a saved place's kind or offset after a reload has changed `own_`. The same goes for pointers into an old `tokens_` array if the view hands over a new one. `step()` and `stepOver()` keep relying on the line's end token (kind 2) to stop.

Elsewhere, the token stream's fast read path currently asks `steppable()`. It already requires no look-ahead held, and only a look-ahead defers a checkpoint. So a plain `direct()` accessor answers the same thing with one test less, and I'll add that accessor.

Tests should step through a line with `step()` and `stepOver()` and check that `tokenKind()`, `offset()`, `nextKind()`, `kindAfter()` and `currentChar()` match the object's own answers. They should check the line's end with `atLineEnd()` and `colourRest()`, and cover the mark and colouring helpers. In non-direct mode, a call through `put()` must hand the object its original token index, kind and offset unchanged. Two `Note`s taken with nothing in between must compare equal, and a deferred checkpoint's rewind must restore its offset and state.